The Baken scene's tests leave several parts of a frame unchecked. The meadow's sky dome is never placed under test, so a wrong scale would slip through. Nothing fixes where the black fade sits among the post-processing steps, although it must come after the letterbox so the bars darken with the picture. The leaf alpha test never checks that the frame is cleared to black, or that a fully visible leaf texture still draws nothing before any leaf starts. Beacon meshes are never checked for the texture they wear under the "baken." prefix. Close these gaps.

The fountain test already installs a "lamp" beacon through set_meshes on meshset_baken, draws at several times, and checks the projected corners of the beacon and the leaves. It never gives the sky dome a mesh, though. I can set mesh_sphere to a tagged triangle with its own tag, 0.3125, at (0,2,0), (2,2,0) and (0,4,0). If the dome is drawn at scale 50, those corners must project where (0,100,0), (100,100,0) and (0,200,0) project. The tag keeps it apart from the beacon's 0.0625. mesh_sphere has to be reset to an empty TGeoxData at the end, next to the meshset_baken reset, or later tests inherit it.

The captions-and-fade test counts fade quads and measures the caption glyphs, but says nothing about order. The fade only darkens the letterbox if it is drawn after the bars. The post-steps probe the other scene tests are starting to use fits here. Each step is one token: two captions, two bars, vignette, grain, then black with alpha 0.71·sin(πp), then shrink, small, capture and two glows at 0.75. The order differs between scenes. Sphere puts black before the bars and Smallfall puts it first. So each scene's sequence has to be spelled out on its own, not shared. The alpha goes through post_steps_detail::with_alpha with the same long-double sine the existing fade check uses, cast to float so the text matches exactly.

The alpha-cut test covers two cases: alpha 0 shows the leaves and alpha 255 hides them, both at start+12000. That leaves the time fixed, so it cannot tell "cut by alpha" from "not yet started". I want to add the time to each case. A third case, alpha 0 at start+6338, must show no leaf. The fountain test already treats that time as before even the fastest leaf starts, around p = 0.35. The fog in this test is green, so I also count strongly blue pixels and require none, with the note "cleared to black". That way a wrong clear colour shows up here rather than being hidden by the green leaf count.

The beacon textures are the biggest gap. No test shows that a beacon called "lamp" looks up "baken.lamp". I'll save baken_path and overwrite every camera to sit at (0,-24,100) looking at (0,-24,0) with a 60° field of view. Then I install a 40-wide tagged square as "lamp", give "baken.lamp" a solid red texture, and draw at start+5434, before any leaf. The centre pixel should be clearly red, with r above 2g+20. Green and blue should stay within 2 of each other, since fog may dim the red but should not tint it. Afterwards I restore the path and clear the meshset. If the scene does not yet bind per-mesh textures under that prefix, the scene code needs a look too.

Edge cases: the beacon sits 100 away, inside the fog, so the check has to allow for dimming and only demand that red dominates. The tolerance on the sky corners stays at 0.05 pixel, as for the beacon. The new test relies on the fixture's fog colour being black, because the alpha test puts it back to black when it finishes.

The tests should fix the dome's scale and the exact post-step sequence, including the fade's alpha. They should also fix the black clear, the leaves' absence before their first cycle whatever the texture, and the "baken." texture prefix for beacons. The new include for the post-steps probe is the only other change this file needs.